A statics run on a model whose bars are turned off the axes is refused when a load meant to lie along a bar is typed to six significant digits, as users normally type coordinates and loads. The load then differs from the bar's direction by around 1e-7 to 1e-6 of its size. The current check reads that difference as a load across the bar. Such models should solve and give the same displacements as the unturned model. The check on the balance of reactions must also stay clean when the rounding is carried by the hold.

At present, `stifflessdirections` sets a `loadrounding` on each `HeldDirection`. It is `kAcrossLoad` (1e-10) where bars define the node's stiff directions, and `kRoundedSpring` where springs alone do. `loadacross` then refuses any load whose component across those directions exceeds that fraction of its largest component. The bar tolerance of 1e-10 assumes coordinates and loads in full precision. Typed to six digits, the direction of a bar and the direction of the load each carry about 1e-6 relative error, so every honest load along a turned bar is refused.

I will drop the per-direction `loadrounding` and use a single `kAcrossLoad` raised to 1e-5. That one bound covers the coordinate digits, the single-precision spring matrices and the typed load. I could have kept two tolerances and only raised the bar one, but the spring case already rested on similar rounding, and the loads in both cases carry the same digits. One documented bound is simpler. I still need to check whether `kRoundedSpring` has other users, or whether it is now dead.

Once a small across component passes, the penalty hold absorbs it. `checksolution` builds its balance from K u of the matrix without constraints. It takes the spring reactions off, but nothing accounts for the hold. With the looser bound that residual could show up as an imbalance. So I will add a `directionreactions` step. For each entry in `kept`, the change is k's current value minus the stored original. I find its column, 1-based, with `upper_bound` over `colptr` and its row from `rowind`. The force of that change on the displacements is taken off `forcevec` for every load case, with the mirrored term when the entry is off the diagonal. This relies on `k` still holding the penalties at the time of the check, so I need to confirm that `releasedirections` runs only after `checksolution`. `checksolution` takes this as an optional `std::function` applied after `springreactions`, and it defaults to empty so other callers are unchanged.

The test should take the one-bar cases and turn them by each seed, with coordinates and load values rounded to six significant digits. It should assert that the run completes, that the messages match those of the model along the axes, and that the displacements agree within 1e-4 of the largest one. The existing test that a genuine load across the bars is still refused must keep passing under the looser bound.